Some commands take names of profiles as their plain arguments, not file paths. The option scanner turns every such argument into a full path from the working directory, which mangles a profile name. Those commands need the names passed through exactly as typed.

Right now scanOptions collects every non-option argument, including "-" alone and anything after "--", into a list. Once all options are taken, it passes each one through argumentPath with the working directory before calling addPath. That suits paths, but a command whose arguments are profile names gets them rewritten into something like a directory joined with the name. I could have such a command undo the join inside its addPath, but stripping the working directory back off is fragile.

Instead I give scanOptions a trailing boolean that defaults to false, so every existing caller keeps the path behaviour. When it is set, the collected argument goes to addPath untouched. The header comment should say so. OptionTable gets a matching field that parseOptions forwards, so a command opts in through its table. The --base-dir handling must stay path-resolved in both modes. A test should check that a relative name and "-" arrive unchanged when the flag is on, and are still made full when it is off.